The command-line search can only match words in a recipe's title or text. Sometimes I want the recipes that use a given ingredient, such as leek, without also getting recipes that only mention the word in their directions or title. The GUI search field is gaining an ingredient-only search, and the CLI should offer the same. I want an `--ingredient` option on `larderly-cli search` that matches the words against ingredient items only, ignoring case and plural. The output format should stay the same so that scripts keep working.

At present `RunSearch` joins the arguments into one string of words, rejects an all-blank string as a usage error, and passes it to `PrintRecipes`. That function opens the store, asks `store.SearchIndex().Search(*words)` for ids, sorts them, fetches the records, and prints them in the same tab-separated form as `list`. The store now has an ingredient index, `IngredientIndex()`, with the same `Search(words)` contract: every word must match as a prefix, case and plural are ignored, and it raises `EStoreError` when the index is unavailable. So the CLI side only has to pick which index to ask.

I'll add a `byIngredient` parameter to `PrintRecipes`, defaulting to false so that the `list` path is untouched. I'll choose the index at the single point where ids are fetched. Exceptions from either index then land in the existing catch. I considered using the GUI's `SplitSearchWords` so that "ingredient:leek" works in the CLI too, but a declared option fits the command's option table better and shows up in its help. It also avoids surprising anyone who searches for a literal word starting with "ingredient:". Mixing text words and ingredient words in one CLI call isn't needed for now.

Besides `RunSearch` reading `a.Has("--ingredient")`, the command needs an entry in `c.options` describing the flag with `CliValue::None`. The header comment also needs a note on the new mode. Tests should check three things. "leeks" with the flag finds a recipe that lists leeks but not one that only mentions them in its directions. Without the flag the old behaviour is unchanged. Blank words are still a usage error whichever mode is used.